The test sources, and some of the other code, don't match the formatting the rest of the project is meant to follow. Wrapped arguments and initializer lists continue on a flat four-space indent instead of lining up under the opening bracket. Some assignments break before the `=` and put it at the start of the next line. Running the formatter over these files therefore produces noise, and reviews pick up whitespace churn. I want these files brought into line with the project's formatter style, with no change at all to what the tests check or how they behave.

The button field test currently wraps long calls in the older style. In the call to `window.state().vocabulary.setEntries`, the expected `QStringList` inside `QCOMPARE`, and the `startsWith` check on the dialog message, each continuation line sits one indent in from the statement rather than under the opening parenthesis or brace. The static `TestButtonField::NotGif` definition breaks before `=` and starts the next line with it. The layouts that follow the new style are these: a continuation aligned with the first argument; one `vocabularyLine` per line when they don't fit together; the `+` of the message concatenation kept at the head of its continuation but aligned under the argument; and `=` left at the end of the declaration line, with the string literal indented below it.

The cause is formatting style, not logic. The other test files and the benchmark `main` show the same pattern: `QCOMPARE` arguments, `QCommandLineOption` constructors, `vocabulary` initializers and the `Buttons` lists all move to bracket alignment. The `Buttons` lists even get column-aligned entries. So this is probably one formatter pass over the whole tree under the intended settings. Doing it by hand per file would drift again. Running the formatter everywhere at once keeps later diffs clean, so I apply the same treatment across all affected files rather than only this one.

The edge cases are about keeping the content exact. The string literals must stay byte-for-byte identical. That includes the `\r\n` sequences, the umlauts in "Fünf" and "enthält", and the leading spaces in `u"  Hundert- eins"_s`, which the tooltip and caption assertions depend on. The order of elements in the `QStringList` of `MENUITEM|TASK_...` records must not change either. When the formatter rewraps, one of the `u"MENUITEM|TASK_NAVIGATE_TO|"_s` entries moves between lines, and I check that the count of seven entries and their sequence survive. The extra parentheses around brace lists inside `QCOMPARE` also have to stay. Without them the macro would split the list on its commas.

No test needs to change in meaning. What pins this down is the existing suite: it should compile and pass exactly as before. A formatter dry run over these files should then report no differences, which confirms that the files match the style and that the next run will leave them alone.